The generic deal-end code still holds Durak's own rules: its header declares the Durak end test and the next-leader helper, and its source keeps a table that points every game below Czech at that test, with special cases for Czech and later games. I want each game to bring its own end test through its catalogue entry, with the Durak logic living under the Durak game. Czech should no longer borrow Durak's test. The Durak tests must keep passing.

Today deal_end.h declares DurakDealFinding, NextLeader and NextDurakLeader next to the generic DealFinding and DealEndInput. The source builds kBranches with MakeBranches, filling ids 0 to kLastPlainDurak with DurakDealFinding. It also has kFirstDurakRelative and kLastDurakFamilyEnd, and PlayersAtTable returns 2 players for ids from Czech on. So the generic module knows which ids are Durak and how Czech differs. I am moving the Durak end test and the next-leader helper into the durak namespace behind a Durak deal_end header. DealEndBranchOf should then return whatever end test the game's catalogue row carries. The Durak ops set dealEnd to DurakDealFinding. The Czech ops list DealEnd as not written yet. I don't want to keep a central id-indexed table, because that puts game knowledge back into the generic code. The generic header keeps only shared helpers such as ResultPhrase and ClearPile.

This result test needs to include the Durak deal_end header, and it still needs the generic one for DealFinding and DealEndInput. Calls become durak::DurakDealFinding and durak::NextDurakLeader, and LeaderCase::expected becomes durak::NextLeader. The circling test needs the same qualification. Its simulation call probably moves to the shared Simulate, which now takes a variant.

The case CzechPlayerOneOutWhileUserHolds ran a Czech position through the Durak test, which Czech no longer uses. I am dropping it rather than keeping a test of behaviour Czech does not rely on. It belongs with Czech's own end test when that is written. The other cases should pin down that the move changes nothing: same over flag and result for each Durak position, and the same turnPlayer and keepLeader from NextDurakLeader.